TEXTBEFORE, TEXTAFTER and TEXTSPLIT accept only a single text as a delimiter. Giving an array constant or a range, such as TEXTSPLIT(A1, {",",";"}), fails instead of splitting on every listed delimiter as spreadsheet users expect. These functions should treat each element of an array or each cell of a range as a delimiter of its own. Where two delimiters match at the same position, the longer should win. Empty entries should be ignored, and an error value among the delimiters should be the result. Ignore-case, instance counting and match-end should work across the whole set.

Today `text_around` and `split_text` read the delimiter with `text_arg`, which turns the argument into one text and fails on an array. `delimiter_cuts` then finds every occurrence of that one string from the left, without overlaps. With ignore_case it searches a lower-cased copy made by `to_lower_traced` and maps each hit back to byte spans of the original through `source_start`/`source_end`. `text_around` handles an empty delimiter as an immediate match at the start or end. `split_pieces` skips cutting when the delimiter is empty. `split_text` returns #VALUE! when both column and row delimiters are empty.

What is missing is a way to read a delimiter argument as many texts. I'm adding `delimiters_arg` next to `text_arg`. It walks `expand_arg_values` and `for_each_item`, so ranges and nested arrays both open up. It calls `answer_if_error` on each item and turns each into text with `formula_value_to_text`. It is declared in the header, which now needs `<vector>`.

The tempting shortcut is to run the old single-delimiter search once per delimiter and merge the results. But the cuts from different delimiters can overlap, and TEXTBEFORE/TEXTAFTER count instances along one combined sequence. Resolving overlaps after the fact is fiddly. Instead I make `delimiter_cuts` take the whole list and do one left-to-right scan. For each distinct key it keeps the next known occurrence, and it searches again only when the cursor `from` has moved past that occurrence. Each step takes the earliest start, or the longest key on a tie, then advances `from` to the cut's end. Keys are lower-cased first under ignore_case and deduplicated, so "A" and "a" don't cost two searches. The span mapping through the traced lower-case text stays as it was.

Edge cases need care. Empty strings in the list are skipped, so a list of only empty strings yields no cuts. A small `has_delimiter` check lets the callers keep their old meaning for "no delimiter". `text_around` still matches at the start or end, and `split_text` still returns #VALUE! only when neither side has a non-empty entry. Because `delimiter_cuts` returns nothing without keys, `split_pieces` can drop its own empty guard and still give back the whole text. Overlapping keys such as "ab" and "b" in "xab" take "ab" at the earlier start. The later "b" then sits behind `from` and is searched again from there. The tie test must not fire when both are npos, which the `at != npos` condition guards. `std::find` and `std::any_of` need `<algorithm>`, which I still need to check is included.

The match_end handling and the instance range check in `text_around` stay as they are. They just work over the combined cut list now. Errors inside a delimiter array now become the answer rather than a type failure, because of `answer_if_error`.

Tests should pin down several cases. TEXTSPLIT with {",",";"} splits on both. TEXTBEFORE with {"b","ab"} on a text containing "ab" cuts at the longer match. A list like {"", ","} behaves like ",". TEXTSPLIT with only empty delimiters gives #VALUE!, and TEXTBEFORE with {""} behaves like the empty delimiter. Further tests should cover mixed-case keys under ignore_case, a range of cells as delimiters, an error cell among the delimiters, and negative instances and match_end counting across mixed delimiters.